When `--create-project` is given a location whose path is too long, the command fails with only a terse coded reason. The creator could fix this one from the shell by choosing a shorter folder. The error should carry the readable sentence telling them to move it to a shorter path, with the code kept alongside.

Right now the create action catches everything in one `catch (...)`. It prints "could not create the project: " followed by `ReviewDiagnostics::sanitized` of the current exception, and returns 1. For a path that is too long, that yields only something like "ProjectPackageStoreError.pathTooLong", which does not tell a shell user what to do. The store can now refuse such locations before making anything, and the diagnostics layer has a localized sentence for that case. I want the command line to show it.

I'm adding a `catch` for `ProjectPackageStoreError` ahead of the catch-all, and I need to include its header. Only the `pathTooLong` case gets `ReviewDiagnostics::explanation` prepended, with the sanitized code kept in brackets. Every other store case keeps today's bare output, since the shell user can't act on those. The exit status stays 1 and stdout stays empty. A test should pin the exact stderr line for lengths like 600 and 1500. It should also check that the parent folder is left empty, and that a 255-byte package name still creates successfully.